A long signer's name or path in a signature report is read whole in the main tree pane, but the signature result dialog cuts it off. The dialog's tree stretches its column to the viewport and gives no sideways scroll. Users who open the result dialog for a long certificate subject cannot read the end of it. The dialog should show labels the same way the tree pane does: the column is as wide as its longest label, and the tree scrolls horizontally when the label does not fit.

Today the whole-label behaviour is set up only in the CKdlTreeView constructor. It turns off setStretchLastSection, sets the header to ResizeToContents and puts the horizontal scroll bar on ScrollBarAsNeeded. The result dialog (CTreeXMLContent, dialog10120) fills its own QTreeWidget, control 10114, through the shared report-filling code. It never gets those header settings, so its column keeps Qt's default stretch and long labels are elided.

Repeating the three header calls in the dialog would let the two trees drift apart again. Both trees already go through TreeWidgetReport, which is built around the QTreeWidget it fills and already sets up icons and icon size there. Its constructor is the natural single place for the setup, so I move the calls there and out of CKdlTreeView. I also move the QHeaderView include with them. I still need to check whether any other user of TreeWidgetReport has a tree that should keep stretching. That seems unlikely, because the reason to show labels whole applies to any signature report.

The test builds a PKCS7SIGNATURE report with one SIGNER whose label is very long. It mixes a non-ASCII character with 300 x's, so it cannot fit in any normal width. For each tree it expands all items, processes events, and then checks two things: column 0's section size is at least the label's horizontalAdvance in the tree's font, and the horizontal scroll bar's maximum is above zero. It runs this first on the pane view and then on the modal dialog. The dialog is opened through GuiCall, found by name, checked, and closed by clicking 10061 so that DoModal returns. The test needs the QApplication, QHeaderView and QScrollBar includes.